MPlayer, started for playback in the player panel, can outlive the program: it is not tied to the program the way the encoding engines are. If the program crashes or is killed, MPlayer keeps running. Playback should end with the program, however the program ends.

The player widget creates playbackProcess as a plain QProcess. Nothing binds it to our lifetime, so a hard kill of the program leaves MPlayer orphaned. The encoding engines already get this treatment through ProcessTree: each one leads its own process group and receives a parent-death signal. The consistent fix is to call ProcessTree::bindToProgram on playbackProcess right after it is constructed. I prefer that to writing MPlayer-specific cleanup in the widget's destructor, which never runs on SIGKILL, and to a second mechanism that could drift from the engines' one.

In the playback test, once MPlayer has started and the tooltip reads "Stop playback", I take processId() from playbackProcess, check that it is positive, and compare getpgid() of that pid with the pid itself. That pins down the group-leader part, which needs unistd.h. The parent-death part is better covered by the separate process-tree tests, which kill the parent program and check that the engine exits.